A method call that starts Orvelle through D-Bus activation finds no control interface. The interface is only registered once the application delegate exists, after startup has taken the bus name. The interface should be on the connection from the application's D-Bus registration until its end, so activating calls reach it.

Today ControlBusInterface keeps the GDBusConnection as a borrowed raw pointer. It registers the object in its constructor and unregisters it in its destructor. That was fine while it lived inside the delegate, which got the connection from g_application_get_dbus_connection. Now the app class creates and destroys it from the dbus_register and dbus_unregister hooks, with a connection GApplication hands in. I would rather not rely on GApplication keeping that connection alive until our destructor runs. So the interface should hold its own reference for as long as it may touch connection_. Teardown order in OrvelleApp is also involved.

I take the reference right after the early return for a null connection or missing nodeInfo(). The destructor releases it under exactly that same condition, so the two stay balanced. They also stay balanced when g_dbus_connection_register_object fails and registrationId_ stays zero, because the reference was still taken. Unregistering still comes before the release.

A test should pin down two things. The connection's reference count should be back where it started after the interface is constructed and destroyed. A null connection should not crash.